Turning the mouse wheel over the timing panel's sliders and dials barely moves them. A slider moves by a fixed small step per wheel message, however far the wheel turned, and a dial by a tiny fraction of its range. A user needs a very large number of notches to make a useful change. One wheel notch should move a slider or dial by one percent of its range, scaled by the number of notches. Shift should give a tenth of that for fine work, and Alt on a slider should adjust its randomisation.

Today the slider's wheel handler adds a fixed quarter step per message and ignores the delta, so three notches down move the same as one. The dial adds 200/1500 per notch whatever its range. Neither step is related to the control's range. On a control spanning hundreds of milliseconds or a -100..100 scale, the wheel is close to useless. I want the step to come from the range and to be scaled by delta / kWheelDelta. Then several notches in one message count fully and a fine wheel's partial notches add up. Shift divides the step by ten, and the result clamps at the ends, so 99.5 plus a notch lands on 100. Alt keeps routing the wheel to the slider's random part, with the same one-percent step.

The widget tests for the slider, dial and numeric input cover the mechanics. I also want an editor-level test that goes through TfrmEditor, because what matters is the parameter value the host sees. For each case it hovers the control's centre and wheels there with the same shift state, then checks Value() of the host parameter. Note1 Start from 500 should reach 510 after one notch, 480 after three notches down, and 481 with Shift. That probably means a 0..1000 range. Two notches with Alt put Note1 Start Random at 20. The velocity scale dial (-100..100) goes from 0 to 2, and the velocity random dial (0..200) goes from 50 to 48. I compare with a tolerance, since the values pass through float normalisation.